The File menu's Open, Edit, Run and Associate commands do nothing useful yet. They only show a placeholder describing the feature, and double-clicking a file in a file window does nothing. Users need to open, edit or run the file under the caret, including a file stored inside a zip, and to set which program handles it. Edit should also be on F5.

Right now `CVorlaneFrame::RunCommand` dispatches file commands like Zip Add and Zip Comment. Open, Edit, Run and Associate still use raw ids in the command table (14140, 14125, 14155, 14105), each with a placeholder text. I'm giving them named enum values and clearing their placeholder text, and I'm dispatching them in `RunCommand` to four frame methods that will live in a separate launch source file. A file inside a zip can't be handed to another program where it sits. It first has to be extracted, by a job, into a directory the frame owns, so the frame needs somewhere to keep those launch directories and whatever it has already told the user once. I'm putting that in a forward-declared state object held by a unique_ptr. That keeps the frame header light. A shared `WithCaretFile` helper runs its continuation right away for a plain file, and after the extraction job finishes for a zip member.

Teardown order is the subtle part. Jobs may still be extracting into those directories, so the destructor has to reset `m_jobs` explicitly, after the child windows are deleted and before `m_launch` is destroyed. Otherwise the launch state's directories could go while a job is still writing into them.

The file window also has to emit `kCmdOpenFile` on a double click, but only when the index is valid and there is a caret file. Tests should pin down that dispatch, the F5 shortcut for Edit, the plain-file versus zip-member paths in `WithCaretFile`, and a clean shutdown while an extraction job is still running.